When the account store writes an account, the token key file next to it is not reliably kept owner-only. If its permissions were loosened, the next write leaves them loose. If a symbolic link sits where the key belongs, the write may follow it into an unrelated file. A write should restore the key to 0600, and should refuse a link while leaving the link's target untouched.

The store keeps a "token-key" file beside account.json, and write_account already fails cleanly when a directory occupies that spot. That case is covered by a test that checks the directory is still there afterwards. What I probably lack is handling for two other states of that path. One is an existing regular file whose mode has drifted, for example to 0644. If the code only sets permissions when it creates the key, reusing an existing key never tightens it. The other is a symlink. Opening the path normally would follow the link and could read or overwrite whatever it points to. So on each write the existing key should be brought back to 0600. A link at that path should be rejected outright instead of followed, checked on the path itself without resolving it.

The write path, probably in the store's source, still needs a look to see where the key is opened and how its mode is set. I will pin this down with two tests. The first makes the key 0644, writes again, expects mode 0600 and expects the new token to read back. The second points "token-key" at a file in an "outside" subfolder. It expects the write to fail with a detail mentioning "is a link", the target to still read "precious", and no account.json to be created.